Starting a plan run from a file, or downloading a plan file, is not protected against a line that is already busy. While another exchange is waiting and pumping events, a second plan operation can start and interleave its commands with the first. Within a download, an event can also slip its own traffic between the "F:P…D" command, the plan text and the end mark. And the plan loops stop only on the user's cancel, not on other requests to stop. These operations should refuse to start while the line is held, treat a download as a single uninterrupted exchange, and stop on any stop request.

Today `DoPlanFromFile` opens a `CommandScope` and a `LineHold` straight away and never checks whether the line is already held. The same operation can be reached from an event handler while another exchange is inside `Sys::DoEvents()`. It would then take the line over mid-conversation, and the controller would receive two interleaved streams. `DownloadPlanFile` is worse off, because it takes no hold at all. It sends the "F:P<n>D" header, calls `Sys::DoEvents()`, then streams the plan text through `SendPlanText`, which pumps events after every chunk. Anything an event triggers can write to the port between the header, the text and the terminator.

The fix for the entry points is to refuse up front when the line is held, before any scope or hold is created. That way a refused call leaves the existing holder's state untouched and returns false. I'll add that guard as the first statement of both `DoPlanFromFile` and `DownloadPlanFile`. The guard could instead sit inside the lower routines such as `DoPlan` or `SendPlanText`. But `DoPlanFromFile` legitimately calls `DoPlan` while holding the line itself, so a check there would refuse our own work. The public entry is the right place.

For `DownloadPlanFile` I'll also take a `CommandScope` and a `LineHold` for the whole body, so the header, the text and the end mark form one held exchange. A split run can download a piece while it already holds the line. That is acceptable only if holds nest, which I'm relying on and should confirm in `LineHold`. Otherwise the inner release would drop the outer hold early. The refusal check must also count a hold taken by the same operation as ours, not as foreign. Otherwise a split run would be refused by its own hold. That needs a look at how the held-line test distinguishes re-entry from an outside caller.

The cancel checks in `DoPlan` and `SendPlanText` read `CancelRequested` directly. That catches only the user pressing cancel. A stop requested for another reason, probably closing the device or the application while a plan is running, would go unnoticed until the piece finishes or the loop ends. I'll route every one of those checks through the broader stop query instead. That covers the break points around `WaitNotBusy`, after starting a piece, inside the piece-end wait loop, after the wait, the final "stop the running piece" condition, and both returns in `SendPlanText`. The final "stop the running piece" condition matters most. With the broader condition, any stop still sends "P:E" to a running piece rather than leaving the controller executing.

While touching the file I'll realign the trailing comments on the constants and wrap the two over-long status-text lines and the `SendText` call. These are cosmetic changes, and the status strings keep the same text.

Tests should pin down several things. A download or plan-from-file call made while another exchange holds the line returns false and writes nothing to the port. A download that is interrupted by an event attempting its own command produces header, text and terminator contiguously on the wire. A split run that downloads pieces under its own hold is not refused. And a non-cancel stop request during a running piece still causes "P:E" to be sent and the loop to exit.